When two copies of the game run at the same time on one account, they share the settings, and each reads the list of configuration names only at its start. If both then start a game under a new name, the second copy writes its name over the first one's slot, because it counts from the list it read at start. One name is lost and never shows again. A respelling made by one copy can be undone the same way. Both copies' names, and the latest spelling of a name, should survive in the stored list. Each copy's boxes should still show the names it added itself.

Right now LoadConfigNames reads the list, fills the boxes, and keeps a cached copy in storedNames along with storedCount. SaveConfigNames decides everything from that cache. Listed() on storedNames tells it whether the name is already stored. storedCount gives the slot for a new entry, so a new name goes to Name(n+1), and Number becomes n+1. The stored keys are reread only to respell entries that already match. Everything rests on a snapshot from startup, so a second copy of the game working from the same snapshot picks the same slot n+1. That overwrites the first copy's name and leaves Number at n+1 instead of n+2. In the same way, a copy whose cache still holds an old spelling decides from that cache whether to respell, ignoring what the store holds now.

The fix is to decide from the store as it is at save time. Simply rereading Number and the Name keys before writing would narrow the race but not close it, because another process could write between my read and my write. The settings store now has an Update call that runs a change on the settings as their lasting place holds them, with other programs' writes taken in, and writes the result before anyone else can. So I put the whole read-decide-write sequence inside store.Update. Inside it I reread Number and walk Name1..n. Every entry that is SameConfigName to the typed name marks it as listed, and it gets the typed spelling if it differs. If nothing matched, I append at n+1 and bump Number. storedCount follows whichever count applies. The old early return, taken when the name was listed with no other spelling, goes away: walking the keys does the same work without a cached list. Update also flushes, so the explicit Flush calls go too.

With the cache no longer used for decisions, storedNames has no reader left, and I drop it. This means LoadConfigNames stops filling it, and Respell of the cache goes. Other tests that checked storedNames have to check the store instead: Name1 in the Names section, plus storedCount. The struct in ConfigNameBoxes probably loses the member, and Listed and Respell may become unused. That still needs a look.

The boxes stay local. ShowInBoxes runs after the update with the name as typed, so this copy shows what it added. Names another copy added only appear at the next start, which seems acceptable and keeps the UI from changing under the player. The early exit for an empty name or the general configuration stays. Entries that read as kNotUsed are skipped as before. The legacy-name rule is kept: only stored names count.

A test should build two games over one shared in-memory store, seeded with one name. Each loads, then each saves a name. It should pin three cases. Two different names both get stored in order. Two spellings of one name leave a single entry with the last spelling. One copy respelling the seeded name while the other adds a new name keeps both the respelling and the new name. It should also check each copy's boxes and a fresh load showing the stored list.